Node graphs slow down as they grow, and broken scene files fail without saying why. Every lookup of a node by id, and of a port by id, walks its whole list. A long graph or an asset with many ports therefore costs far more than it should, both in normal editing and when a file is read. When a material's graph in a file is refused, the load fails with no reason, which makes a bad file hard to diagnose. Lookups should scale with graph size. A refused graph should say in plain words what is wrong with it. Some out-of-range numbers are probably let through today and should be refused.

Today `Graph::FindNode` walks `state.nodes`, a plain vector, comparing ids. `FindPort` does the same with `find_if` at each level of a port path. `AddChild` first calls `FindNode` to reject a duplicate id and then pushes the new node. `Remove` uses `erase_if` over the nodes. The graph reader checks the file's shape through small helpers such as `At`, `Text` and `List`, and each of them throws an empty `Refused` on any mismatch. Every lookup is linear, so reading a graph with many wires costs roughly nodes times wires. A refusal carries nothing the caller could report.

For lookups I want lists that keep their order but also carry an id index. Order matters: the saved JSON lists nodes in insertion order, and a node re-added under a freed id should come last. So a hash map that replaces the vector is out. I'll keep the vector and add an index beside it. `NodeList` is always indexed. `Add` pushes the node and asks the index to take it, and on a duplicate it pops the node and returns false. That lets `AddChild` and the default-graph builder detect duplicates in one step. `Remove` erases and rebuilds the index, which costs no more than the erase already does. `PortList` builds its index only from some size on, because most ports sit in lists of a few, where a scan is cheaper. The index must never hand out a pointer across a reallocation. Callers of `Find` already use the pointer right away, but that still needs a look.

For the reader, `Refused` gets a reason string, and the helpers take a description of what they are looking at. That way messages read like `a node has no "asset"` or `the graph's "nodes" is not a list`. Ids from the file are quoted as JSON strings and cut after 64 bytes with "...", because a file may hold a huge id. They are dumped with the replace error handler so that bad UTF-8 cannot throw while the message is being built. Numeric checks need care. nlohmann keeps large positives as unsigned, so an Int32 of 2147483648 or a mode of 4294967296 could slip through a naive cast, the second one wrapping to 0. A template that checks the value is an integer that fits the target type handles both cases.

Other places have to follow. `PortsToJson`, `MakePorts` and anything else that built `std::vector<Port>` for children now take or produce a `PortList`. The default graph builder reports two default nodes with the same id instead of silently keeping both.

The tests should pin the new behaviour down. A node with 41 inputs, one of which has 40 children, must find the first, a middle and the last entry, plus the nested port. It must not find a missing id, and it must not find a top-level id among the children. Adding up to sampler@100 and removing every tenth must leave each remaining node findable by its JSON id, with sampler@99 last. After a rollback, and after a remove, the nodes behind the changed spot are still found. A removed id can be reused and then lands at the end.

Each break of a saved file should keep failing the scene load and give an exact reason through the graph reader. New cases cover nodes that are not a list, an empty id, a long duplicate id, a numeric port id, a missing wire source, a one-piece wire end, the wrapping mode and the Int32 overflow. A good graph must read back identical to a fresh material and leave the reason string untouched.